When a newer input arrives while a table is being computed, the computation only notices between sample sizes. A sample size with many cut-points can then run to completion for nothing. The table should stop between individual rows so stale work ends quickly.

Today the table sweep in EvaluateTable builds one DesignSweep per sample size and evaluates every cut-point under it. It takes no stop callback of its own, so the explorer's stale check is only consulted around each sample size. The test reflects this: for "100:110" by "0:5" it expects at least 11 calls, one per sample size, even though 66 rows come out. I want EvaluateTable to accept a stop function and ask it before each row inside the cut-point loop. When it says stop, the function returns the rows gathered so far. That asks more often than checking only per sweep, but it keeps the shared sweep intact. An empty function means never stop, so existing callers are unaffected.

The explorer's ComputeTable probably needs to pass its StaleCheck through to EvaluateTable, and that still needs a look. The explorer test should then expect at least 66 checks, one before each row. In the engine tests, a stop that fires after five rows should return exactly those five. They should match the leading rows of the unstopped table, and the check should have been asked six times.